Rows in the grid can describe images (background, state, small icon and per-cell images), but the row painter draws nothing for them. Image pieces are not handled on their own and fall through to the text drawing path. Images need to appear at their place in the row. They must respect any clip rectangle, honour an overlay image stacked on top, and support the 25% and 50% blend toward a colour used for selected or focused rows. Without this, icons and check states are missing from every row, and the grid cannot show selection the way users expect.

Today `RowPainter::Paint` walks the layout's pieces. A `Fill` piece gets a rectangle through `FillRect`, and every other piece goes straight to font selection and text drawing. An image piece is therefore treated as text, and no bitmap is ever put on the DC. The layout side probably already fills in, or is about to fill in, the image-related fields of `RowPiece`: source, index, clip, blend, colour and overlay. The painter has to consume them. I'll add an early branch for `Kind::Image` next to the `Fill` branch, so that text handling stays exactly as it is.

Drawing needs the right image list for each source. The painter will hold the background, state, small-icon and cell lists. A small switch maps a `RowImageSource` to one of them and returns null if that list is absent. An index that is negative or at or past `GetImageCount()` is silently skipped. The visible area is the piece rectangle, narrowed by the clip rectangle when one is set. If the result is empty, nothing is drawn. For partial visibility I'd rather draw a sub-bitmap of the intersecting part than set a clipping region on the DC. A clipping region would affect the text drawing that follows on the same DC and would have to be restored carefully. When the whole bitmap is visible, it is drawn directly with its mask.

Blending mixes each RGB byte with the target colour by percent, rounding by adding 50 before dividing by 100. A masked bitmap is first converted to alpha. Otherwise a blended pixel could land exactly on the mask colour and turn transparent. Blending a full bitmap on every paint is fine for small icons. The background image, though, is drawn on every row, so I'll cache its blended version and rebuild it only when the list, blend level or colour changes. The cache is built from the background list's first image, which assumes that list holds a single background picture. It is used only when the painter has a cache object. Without one, the background is blended on the fly like any other image.

Overlays work like list-view overlay images. An image list subtype maps overlay numbers 1 to 15 to image indices. Setting an overlay is rejected when the number is out of that range or the image index is invalid, and looking up an unset overlay returns -1. The painter uses `dynamic_cast`, so plain `wxImageList` instances keep working and simply never show overlays. An overlay number of 0 means none. The overlay is drawn after the base image, with the same position, clip and blend.

Other code has to change with this. The header needs declarations for the new painter members: the image lists and a possibly null pointer to the background cache. `RowPiece` needs the fields above if they are not there yet. The code that constructs the painter has to pass the lists in. `ToWxRect` and the colour channel accessors are assumed to exist already, and that still needs a look.

Tests should cover several things. Blending at 0% leaves pixels unchanged, and at 50% produces the rounded average. Masked-out pixels stay transparent after blending. The overlay setter rejects overlay numbers 0 and 16, and image indices past the count. Looking up an unassigned overlay gives -1. The background cache returns the same bitmap for repeated identical arguments and rebuilds it when the colour or blend changes. A piece clipped to half its width draws only the visible half at the correct position. An out-of-range index draws nothing. Text pieces still render after image pieces in the same row.